RecordTexts, the test data helper, builds its list of parcel texts in a way that is hard to read: the "Parcel N" prefix is spelled out twice inside a long conditional. It also never says why only some entries get the long address. Please make it clear that every third text is short while the others are long, so the intent behind the test data is obvious, and keep the values it produces exactly the same.

RecordTexts fills a std::vector<Value> with count entries. When i % 3 == 0 the entry is "Parcel " plus the index. Otherwise it is the same prefix with " for Mrs Grace Wilson, 94 Wilmslow Road, Manchester" appended. The ternary builds the prefix twice and wraps awkwardly, and nothing says why the split is there. The short texts probably fit their cells, while the long ones force the wrapping or eliding paths that the surrounding tests presumably exercise.

I build the prefix once into a local string and pick the short or long form from it. I add a one-line comment that says every third text fits and the rest need wrapping or eliding. Since the count is known, I also reserve the vector up front. Casting count to std::size_t is fine for the non-negative counts the callers likely pass, but a negative count would wrap around in that cast, so I still need to check the callers. The output has to stay byte-for-byte identical, so existing tests that use these texts should pass unchanged. No new test is needed.